Our log file is meant to hold one entry per line, but a logged message that contains a line break, carriage return, tab or other control character is written as-is. A tag name carrying a newline, whether from a cache or a hostile server, can therefore start what looks like a second, fake log entry, or inject terminal escape sequences. Every message should end up on exactly one line, with its control characters and Unicode line separators shown as visible escapes. Ordinary text, including Chinese, emoji and backslashes, must come through unchanged.

Right now LogSink::formatLine builds the line from the timestamp, the level name, the category, the function name and the line number. It appends the message verbatim and then adds one trailing '\n'. Any '\n', '\r', NUL, ESC or DEL inside the message goes straight into the file. So does U+0085 or U+2028/U+2029. A message of "v1\n2026-01-01 00:00:00:000 | INFO | forged" produces two lines that a reader or parser cannot tell apart from two real entries.

I want to escape the message only, in formatLine, because the level and function name come from our own code, and it's the message text that may come from outside. I'll treat anything in QChar::Other_Control, plus U+2028 and U+2029, as needing an escape. Other_Control already covers C0, DEL and the C1 range, including U+0085. Newline, carriage return and tab get the familiar \n, \r and \t. Other characters below 0x100 get \xHH and anything above gets \uHHHH. I'll leave backslashes alone, so a path like "C:\Users\n" keeps reading as written. The cost is that the escaping is not reversible, but readability matters more here. A quick none_of check lets the common clean message skip the copy.

The test should call formatLine directly with a fixed time, QtCriticalMsg and a category, and compare the exact line for each case. The cases are line feed, CRLF plus tab, NUL/ESC/DEL, NEL and the line separators, and an unchanged Chinese/emoji/backslash string. It should also go through KLOG_ERROR with a log capture, to confirm that exactly one line is recorded and that it ends with the escaped text.